Instruction dispatch is slower than it needs to be. Each instruction looks up its routine by the high byte of the opcode, and that routine then decodes the source and destination modes while it runs. Dispatch should select code already specialized for the full opcode, so the emulator runs faster. Behaviour must stay exactly the same.

Right now DispatchOpcode indexes OpTable by Opcode >> 8, and every routine decodes its operand fields at run time. RoutineFor already resolves the real routine from Op0Table, OpGroupTable and OpTable, but it is only used to check the tables. I'll keep those three tables as the definition of the instruction set. From them I'll build one 65536-entry table at startup. For each opcode it holds the routine specialized for its source and destination modes, or the plain routine when the instruction has no operand fields. DispatchOpcode then becomes a single lookup. Writing a table of 65536 entries by hand isn't practical, so generating it from the existing tables is the sensible way.

To build it I need the mode-specialized routines from the operand-field families. Push and EnterTrap also need the templated ComputeAddress. A test should run every opcode on a randomized machine and compare the built entry against RoutineFor's routine, checking both the trap vector it returns and the machine state afterwards.